When memory tracking is turned on, the program's version values are read at process entry, before the debug start, and released at shutdown. The shutdown report should not flag them. They should count neither as a leak nor as more memory freed than was counted, and they must still be readable after the start.

The process entry calls Executable_Init before Debug_Init, so the version values are allocated while tracking is still off. The existing leak test frees a kept block at an offset of 16 before the pointer, which suggests tracked blocks carry a header that untracked ones lack. A block made before the start therefore probably confuses the accounting if the tracked path touches it. The shutdown report's "Not all memory was free'd" line then fires even though nothing really leaked. I still need to check exactly where the executable module allocates and frees these values, and whether the version lookup allocates anew once tracking is on.

I would rather have the memory layer handle blocks from before the start evenly than special-case the executable module, because other early allocations probably behave the same way. The test should follow the real order: Executable_Init, then Debug_Init with 0x20002 and a log file. It then checks that Executable_GetFileVersion still returns 1, runs Debug_Remove before Executable_Remove, and asserts the log has no "Not all memory was free'd".